The sample command carries on when its messages cannot be delivered. It builds and filters a clip even when standard error is closed or broken, and it returns success when its report never reached standard output. It should fail with status 1 in both cases, so that a script can tell from the exit status that the run did not get through.

Today runSample works out the folder, the marker file and the clip description, then starts making and filtering the sample. It never asks whether standard error can still carry its messages. At the end it streams the report (the frame paths and the side-by-side image path) to out and returns 0 without checking that the write worked. A closed pipe or full device on either stream goes unnoticed. The header now declares messagesLost, with the rule that a command fails before it puts anything under its output's name. So I call it right after the setup and before the marker check, before anything is created or deleted.

For standard output I flush out after the report and fail if the flush fails. Checking only at the end is fine here because the report is the last thing written. Tests should close stderr and expect status 1 with the folder untouched. They should also send stdout to a full device and expect status 1.